The C++ sources are formatted inconsistently. Some files close namespaces with `}  // namespace` and others with `} // namespace`. Long conditions break before `||` and `&&` in one place and after them in another. Short functions sit on one line in some files and are expanded in others. Class braces are placed differently. The line width also varies, so many calls are wrapped when they would fit.

I want the whole tree brought into one consistent style, applied mechanically so it can be reproduced. Nothing may change in behaviour. The goal is small, readable diffs and to stop review time going on whitespace.

The catalogue source mixes conventions. Trailing comments, including the closing namespace comments, use two spaces before `//`, while some other files already use one. In `findEntries`, the long `if` puts the `&&` at the start of its continuation line. Several calls are wrapped early as if the width were about 100 columns: the `QChar::toCaseFolded` call in `FoldCase`, the `std::all_of` over `raw` in `LoadCatalogue`, and the two `SetError` calls. The `Catalogue` constructor takes four lines for an initializer list and an empty body. Other files show the same split: `IsExportRate` and the helpers that build the website links are one-liners, the `Catalogue` class puts its brace on its own line, and the header for the website links already closes its namespace with a single-space comment. There is no bug here. The cause is that nothing enforces one format, so each file reflects whoever last touched it.

I want one formatter configuration at the root and a single run over every source and header. Fixing this file by hand would not last, because the next edit would drift again. A run that anyone can repeat also lets reviewers trust that no tokens change. The rules I settle on are these. Trailing comments take one space before `//`. The column limit is wide enough that the `toCaseFolded` line and the `all_of` lambda fit on one line. Binary operators stay at the end of the line, so the long `Tone_` checks in the renderer and the `applyEvents` condition also move their `||` and `&&`. Class braces attach to the class line.

Short functions need care. I only allow empty bodies on a single line. The `Catalogue` constructor therefore collapses to `Catalogue::Catalogue() : entries_(1), listTexts_(1), folded_(1), prepared_(1) {}`. One-line functions that have a body, such as `IsExportRate` and `homePage`, expand into the normal brace layout. That looks inconsistent at first, but it keeps every real body laid out the same way, which I care about more.

There are some edge cases to watch.

- **Split string literals.** The formatter will not join or split them. The libsndfile message in the exporter stays in two pieces, and only its indentation moves.
- **Nested calls.** Where a call still does not fit, as with the second `SetError` in `LoadCatalogue`, the formatter chooses a new break point. I should read the result to confirm the ternary inside `.arg(...)` is still readable.
- **Aligned ternaries.** These get realigned, for example the left/right ternary in the player accessibility code and the `active`/`normal` ternary in the test double.
- **Comments.** The byte-order-mark comment and the line-feed comment must survive intact.

The run touches every translation unit and header, including tests, so it should land as a standalone formatting change with no logic mixed in. That keeps later blame useful, and the revision could probably be listed for blame tools to skip. Any CI format check or editor setting in the project still needs a look to make sure it picks up the same configuration and version. Otherwise developers will reformat each other's lines.

For verification, the project should build as before and the existing tests, such as the catalogue search and load tests and the player test double's log, should pass unchanged. Comparing the files with all whitespace ignored should show no differences apart from those where the formatter moved an operator or punctuation across a line break. A second formatter run should produce no changes, which pins the output down as stable. A format check in CI would keep it that way.